The AVX-512 path that splits interleaved eight-channel 24- and 32-bit playback audio into per-channel ring buffers is heavier than it needs to be. For each block of sixteen frames it runs two rounds of two-source dword permutes, and it keeps four extra permute index vectors in registers for the whole chunk. That adds shuffle-port pressure, register pressure and register copies in a hot playback loop. I want the first round done more cheaply and those registers freed, with the output byte-for-byte the same and the compile-time check still showing that every index is well formed.

Today PlayOctetStore takes, for each parity s, the four vectors that the shift exchange produced. For each group g it calls _mm512_permutex2var_epi32 with permutes.pairs[s][g] twice: once on quads 0 and 1 to get frames 0-7, and once on quads 2 and 3 to get frames 8-15. Each result holds two channels, s + 2g and s + 2g + 4. A second permutex2var per t then gathers one channel's sixteen frames. That makes four first-round permutes per parity, and each one needs an index vector held in a register. The two-source permute also overwrites one of its inputs, so the compiler has to copy registers to keep the quads alive for the next group.

The first round does not need a general gather. After the even/odd exchange, pairing quads 0 and 1 can be done with an in-lane 64-bit unpack: unpacklo for one half, unpackhi for the other. Each result again holds two channels across eight frames. I am regrouping by x instead of g. Unpack x keeps, per frame, the qword that holds channels s + 2x and s + 2x + 4, so the final permute for t targets channel s + 2x + 4t. That is the same set of channels and the same ring offsets as before. The unpacks are non-destructive, so only the last permute needs a copy. This also lets me delete pairs from both PlayOctet32Plan and PlayOctetPermutes, and drop PlayOctetChannels, which only built the early and later cell lists in MakePlayOctet32Plan. I am not replacing the last step with more unpacks, because gathering one channel's sixteen frames from the two halves really does cross lanes, and a single permutex2var is the cheapest way to do it.

I use the zero-masked unpack forms with an all-ones 0xFF mask over the eight qwords, so every lane is kept and the result equals a plain unpack. The masked form itself is a style choice. Correctness depends on the constexpr plan modelling the unpack exactly. The early and later cell lists now come from PlayOctetQuads(quads[0], quads[1], x) and PlayOctetQuads(quads[2], quads[3], x). I still need to confirm that this helper reproduces the per-128-bit-lane interleave of unpacklo_epi64 and unpackhi_epi64: qword 0 or 1 of each lane of a, then the same qword of b. If the model is wrong, the channel indexes will still compile and pass the completeness check, but they will fetch the wrong samples.

The index vectors in channels are regenerated from the new early and later layouts. They are not the old tables, even though their shape [2][2][2] is unchanged. PlayOctet32Complete now only walks channels, and I write it as a range loop over the array so it cannot drift from the shape again. The 24-bit form shares these permutes through LoadPlayOctetPermutes. Its quads have to arrive in the same layout as the 32-bit ones after widening, and I should check that its caller does not touch the removed pairs member.

Edge cases are limited. The store offsets use s + 2x + 4t times length, which covers channels 0 through 7 exactly once across s, x and t. Odd ring lengths or tail handling are outside this routine and stay with the callers.

Tests should feed known, distinct sample values for all eight channels across sixteen frames, in both 24- and 32-bit formats. They should compare every ring slot against a scalar de-interleave, including the byte shift that the 32-bit conversion applies. The static_assert on PlayOctet32Complete keeps catching malformed indexes at compile time, but only a value-level test catches a wrong unpack model.